Convolution workers take their scheduling only when they start. If the audio thread they serve later changes its real-time scheduling, the workers stay where they were, so the relative priorities no longer hold. Workers should follow the audio thread and move themselves. Where real-time is refused, they should get the same fallback and single log line as at start. The refused-right test should check this.

Today WorkerScheduling is used only by set-up threads. Workers start through startJoinable, which falls back to the real-time limit or to the normal policy, logs the refusal once, and runs settleCurrentThread. After that nothing changes them. The fix is for a worker to apply a scheduling to itself after it hands a job back, so the audio thread never waits for the change. Doing it in-thread avoids a set-up thread reaching into workers from outside. The self-move has to repeat the start's fallback exactly. It tries the wanted priority first. If that fails it tries min(realtimeLimit, wanted), and only when that is above zero. Failing both, it takes SCHED_OTHER and settles niceness. The log stays once for everything.

In refusedChild, which has already dropped the real-time right, I add a check on a thread that moves itself below a FIFO 60 audio thread. It must end on the expected policy, and under FIFO at no more than realtimeLimit. Otherwise the child exits with code 18. The test comment also needs updating.